xsl:try currently honours only its first xsl:catch, and anything after that catch is silently not compiled. A try with several catch clauses, each selecting by its errors attribute, should keep every clause in order so the right handler runs for the error that occurs.

Right now XsltInstruction gives xsl:try a single catch_handler pointing at its first xsl:catch (type 33). The try's body ends before that catch, and the comment says plainly that whatever follows the catch is not compiled. A second or third catch is therefore lost. The errors attribute, which would let a catch pick certain error codes, has no place in the structure, so no catch can be selective. I plan to keep catch_handler as the head of a list and chain the catches along their own `next` pointers. Catches are the try's trailing children, so `next` inside them is otherwise unused and needs no new field. The catch's errors attribute goes into `name`, which is already overloaded per instruction type. Adding an array or a separate per-catch struct would mean more allocation and freeing for little gain.

Other parts need changes too. The compiler has to go on linking each further xsl:catch instead of stopping. The try body must still end before the first catch. Evaluation should walk the chain and pick the first catch whose errors pattern matches, treating a missing attribute as matching everything. Freeing probably also has to walk the chain. Tests should cover two catches with different errors values where only the second matches, a catch with no errors attribute acting as the fallback, and the case where no catch matches, so the error propagates.